Which stored copy of a preset gets loaded is decided by file modification time. The device has no real-time clock, so after a power cut its clock can run behind files saved earlier, and an older copy can win over the one saved last. A copy left empty or cut short by a power cut also makes the whole load fail, even when another folder holds a good copy. Loading should reliably pick the most recent save whatever the clock says, fall back to the next good copy when one is damaged, and still work with presets written by older builds.

Today `findPreset` stats the preset in each folder and returns the path with the latest `st_mtim`, taking the earlier folder on a tie. `loadPreset` then reads only that one path. If the read, the finite-number check, the JSON parse or any value check fails, the load fails, although another folder may hold a perfectly good copy. On the save side, `savePreset` writes to the preferred folder and only falls back to the first other folder that takes it if that write fails. So normally just one folder gets the new save. The scheme as documented depends on the clock: every save is meant to be stamped later than every other copy. On a device without a real-time clock, a power cut can leave the clock behind file times that were written earlier, and then a stale copy wins. File time is the wrong thing to order by.

My plan is to put an explicit save count inside the preset itself. I will store it as one more object: a `ParameterIVec2` under a reserved identifier, with the count in `x`. A build that predates the count sees an unknown parameter and skips it with the existing "group lacks" warning, so rolling back keeps the settings. I considered keeping a separate sidecar file or ordering by folder, but neither survives a session in which the folder is missing. Because of that, a save writes the count as one more than the highest count known, not just as one more than the count in the preferred folder. The highest count known is the maximum of what was seen at load (kept in `mSaveCounts`) and what is on disk when the save happens. To carry that count into a later session that lacks the data partition, every save also writes to every other candidate, and not only when the preferred folder fails. The last-resort folder is used only when no candidate took the preset. Failures on the other folders are logged at debug level and otherwise collected.

For reading, I will pull the parsing out into a `readPreset` that reads a copy whole and strips the count object from both `mReadObjects` and `mRootObjects`. The value checks go into a `takeValues` that leaves the group untouched. A new `readCopies` reads every existing copy and sorts them with a stable sort: readable copies first, then higher count first. Among copies with no count, the newer file time comes first. Copies with equal counts keep folder order, since they come from one save or from sessions that cannot be ordered. `findPreset` becomes the front of that list. `loadPreset` walks the list and takes the first copy that both reads and passes `takeValues`. It warns about each copy it skipped and applies the changes only at the end, so a failed check still changes nothing.

There are several edge cases. A count object of the wrong type, or with a negative `x`, makes that copy unreadable rather than quietly treated as uncounted. When no copy exists at all, the error has to keep the "unable to open" text naming the save path. The count is clamped to the int maximum before it goes into the vector. A group that owns a parameter with the reserved identifier must be refused at save, or its value would collide with the count. `loadPreset` records the highest count across all copies, not only the one taken, so the next save counts on from it.

The header needs the nested `PresetCopy`, `readCopies`, the `mSaveCounts` map and the `saveCountID` constant. The `PresetFolder` type needs a candidate flag, which probably exists already. The documentation on how copies are chosen has to be rewritten around the count instead of the clock.

Tests should pin these down. A copy with a higher count wins over one with a newer file time set with `utimensat`. A truncated copy is skipped and the next one is read. Each save lands in every candidate with a count above all earlier ones. A session with the data partition unmounted counts on, and its save wins once the partition is back. Uncounted legacy copies fall back to modification time.